Code that lists the runtime folder currently has to check that it is private and then open it by path a second time to read its entries. Nothing guarantees that the folder it reads is the one that passed the check. We want one call that confirms the folder is private and returns the names of its entries, read from that same opened folder. A folder that does not exist yet should count as empty, not as an error, and hidden dot-entries should be left out.

Today `Vet` opens the folder with O_NOFOLLOW and O_DIRECTORY, checks it through that descriptor, can fix its mode, and always closes the descriptor before returning Missing, Private or Refused. `IsPrivateFolder` only passes on that verdict. Anyone who wants the folder's contents has to open it again by path. Between the check and that second open the path can come to mean a different folder. The check and the read need to share a single descriptor.

I plan to give `Vet` an optional out-parameter, `keep`, that defaults to null so the existing callers stay as they are. When it is set, it starts at -1. If the result is Private, the descriptor stays open and goes out through it; in every other case the descriptor is closed as before. A second entry point that re-opens with fstat checks of its own would duplicate `Vet`, and I would rather not do that. `ReadPrivateFolder` then calls `fdopendir` on the kept descriptor. If that fails, it closes the descriptor itself, because `fdopendir` only takes ownership on success. It reads every entry whose name does not begin with '.', which drops "." and ".." as well as hidden files, and it finishes with `closedir`. Missing comes back as true with an empty list, which matches `IsPrivateFolder` treating a missing folder as fine.

The header needs `<vector>` and a declaration that documents all of this, and this file needs `<dirent.h>`. Tests should cover several cases. A missing folder should give true with no names. A private folder holding regular files and dot-files should list only the plain names. A group-writable or foreign folder should give false with the error text. A symlink at the path should be refused rather than followed. The list should be cleared even when the call fails.